Each picture in the timeline strip is taken near a single instant, at k·D/8. Nothing makes a picture stand for its own eighth of the video, and the last slot never shows anything past 7/8 of the duration. Each slot should show a picture from its own stretch of the video, and none from a neighbour's. The strip should stay quick to fill, even when keyframes are sparse.

Right now buildThumbnailStrip asks the asset for `thumbnailImage(slot.requestTime, pixels)`, a picture near one time. FfmpegVideoAsset passes that to `frameNear`. "Near" can land a picture outside the slot's eighth, and a point request gives the decoder no room to settle for a cheaper frame inside the eighth. So the interface needs to carry a stretch rather than a point.

I am widening VideoAsset::thumbnailImage to (from, until, size), with the stretch [from, until). The slot geometry gets a requestEnd: each slot's end is the next slot's requestTime, and the last slot's end is max(requestTime, duration). That makes the stretches meet and the last one reach the end of the video. This controller then passes `slot.requestTime` and `slot.requestEnd`, and the ffmpeg asset calls `frameWithin`. The test fake records (from, until) pairs in order. Tests should check that the stretches are contiguous and requested left to right, that the final stretch ends at the duration, that failures still produce an empty picture, and that the aspect ratio is kept.